When a host's compile-time method, such as a callable's check_syntax or a property's settable, throws, compilation reports "out of memory". It also swallows core bugs and thread forced-unwinds the same way. Host throws should instead become errors that name the method and the exception. Only real allocation failures should read as out of memory, and everything else should reach the caller.

In compile_nonconsuming, the facade catches every std::exception and turns it into out_of_memory_.take(). That is meant for bad_alloc and length_error, but it also catches a host's runtime_error, a logic error from a bug, or whatever else derives from std::exception. Once host calls are wrapped where they are made and turned into foreign errors, the only std::exceptions left at this level should be memory failures. Anything else is a bug or a forced unwind, and swallowing it hides the real cause. So I catch std::bad_alloc and std::length_error separately and let the rest propagate. I don't use catch (...) here, because a forced unwind must not be absorbed.

Compiler::compile_fed needs the same narrowing. It also has to drop the partial state and clear in_progress before rethrowing, so the compiler is ready for the next compilation. Tests should pin down that a runtime_error, an out_of_range and a thrown int each show up as a foreign error naming the method, alongside the compilation's other errors. They should also check that a later compilation still works.